The plain-text message view in the AskMe chat re-measures every line of its text each time the layout asks for a size hint. Long messages, and many of them, make layout passes needlessly slow. Size hints should stay exactly as they are today, but the widest-line measurement should be done only once the text or font has actually changed. The view should also update its own geometry whenever its text changes, so callers setting the message no longer have to remember to trigger a relayout.

Right now the plain-text QTextEdit subclass computes sizeHint() by splitting toPlainText() on newlines and taking the largest horizontalAdvance of any line with a QFontMetricsF built from font(). This happens on every call, and layouts call sizeHint often. The result only depends on the text and the font, though, so recomputing it each time is wasted work. I plan to cache the ceiling of the widest line plus its 2-pixel padding in a mutable int member, with -1 meaning "stale", and compute it lazily the first time sizeHint() is asked. The margins from contentsMargins() and viewportMargins() are still added fresh on each call, since they can change on their own.

The cache has to be cleared on the two inputs. For text, I connect to QTextEdit::textChanged, which resets the cache and calls updateGeometry() so the layout asks again. For the font, I override changeEvent and reset on QEvent::FontChange before passing to the base class. A style-driven font change should also arrive as FontChange, but that is probably worth a check. Computing the value eagerly inside the textChanged handler would also be possible, but keeping it lazy avoids measuring text for views that are never laid out.

Since textChanged now triggers updateGeometry(), the explicit call in AskMeMessageView::setMessage becomes redundant, so I drop it and the braces around it. A test should confirm that sizeHint().width() tracks new text after setPlainText, and that it tracks a font change, with the values matching what the uncached code would give.